Several lines in the crawl run code run past the project's line-length limit. Examples are the status check in TakePrefetched and the CutPage signature, both in the source and in its declaration. They should be rewrapped to fit, with no change in behaviour, so the code reads the same as the rest of the codebase.

In TakePrefetched, a status code of 400 or above throws an EHttpException built from the reason phrase and the code cast to uint16. That whole statement sits on one line, and it is too long. The CutPage parameter list has the same problem. I am putting the throw inside a braced block on its own line. I am breaking CutPage after `location`, so contentType and document go on the second line, aligned under the first parameter. Nothing about control flow changes: the Error check still comes first, and the throw condition stays >= 400.

The declaration in the class header has to be wrapped the same way so the two match. The prefetch pool sources and the benchmark have the same overlong lines, so they get the same treatment. There is no new behaviour to test. The existing tests should simply pass unchanged, and a formatter check should come back clean.